The test that checks only the entry point is visible from the plug-in library still looks up names that no longer exist. The bitmaps are now labelled by resource number and found through a different lookup function, so those checks pass without proving anything. The test should check names that really exist in the build.

The test loads the library and expects `dlsym` to return nullptr for a list of internal names. A name that simply isn't in the binary also gives nullptr, so stale names prove nothing. The embedded data labels are now `qelt_bitmap_128`, `qelt_bitmap_130`, `qelt_bitmap_132`, `qelt_bitmap_134` and `qelt_bitmap_135`. `qelt_bitmap_background` is gone. `findEmbeddedBitmap` is replaced by `embeddedBitmap(int32_t)`, which returns the bitmap by value. I will check `qelt_bitmap_128` as the representative data label. I will keep the runtime symbols `_ZNSt9exceptionD2Ev`, `__cxa_throw` and `_Znwm`.

Our own lookup function has C++ linkage, so its exported name would be mangled. Checking the plain name could never match. I will use `_Z14embeddedBitmapi` instead. That spelling assumes `int32_t` is `int`, which holds on the Linux targets this test runs on. I am not sure whether `createEffectInstance` still exists under that name, so that needs a look. For now the list covers the data, the linked-in runtime and our own code, each with a name that is known to be present.